The advert manager holds a raw pointer to a timer that the main window owns. If the window, and with it the timer, is destroyed before the manager, the manager's destructor or a later Start call touches a dead object. The manager should cope with the timer going away first and still drop its own timeout connection cleanly.

Today TAdvertManager keeps timer_ as a plain QTimer pointer. Both the destructor and Start check it for null and then disconnect every receiver of the timer's timeout signal. The null check does not help once the timer has been deleted, because the pointer is left dangling. That is likely at shutdown, since the main window owns the timer and may be torn down before the manager. The blanket disconnect also cuts any other slot someone else has connected to that timeout, not just ours.

I will change the member in the header to a QPointer so it goes null when the timer dies. I will also store the QMetaObject::Connection returned by connect and disconnect only that handle. Disconnecting a default or stale handle is harmless, so both guards can go. The header now needs QMetaObject, QPointer and QTimer included instead of a forward declaration. A test should destroy the timer before the manager, check there is no crash, and confirm a second Start leaves only one ShowNextPage connection.